Reading a text out of a reply JSON object is written several times over with small differences. The reply readers have their own helper, the form reply gate re-parses the business content and pulls "MESSAGEINFO"/"RTNCODE" by hand, and the tax-office table builder has yet another helper. These copies could drift on what counts as absent versus empty text. The class that wraps the "DTAILINFO" object also has a name that reads like a whole reply. I want one shared rule for reading texts, the reply readers reused instead of copied, and names that match what each class holds.

Right now this file defines its own `textOf`. It returns a null QString for any value that is not a JSON string, and it turns a string whose `toString()` comes back null into `""`. Every reader here goes through it: `ReplyRow::value`, the title and key list in the `ReplyList` constructor, `ReplyList::label`, `ListReply::listNames` and `title`, and `BusinessReply::rtnCode`/`rtnMsg`. The same file also defines `kSchoolListName`, `kMessageListKey`, `kYzmKey` and `kYzmObjIdKey` at namespace scope, and the header declares them `extern`. Meanwhile the form reply gate keeps a `textUnder` that does not make that empty-string normalisation, and it parses the content itself. That is exactly the kind of drift the header comment warns about, where absent texts must differ from `""`.

The fix is to put the text rule in one place, a `jsonText(object, key)` in a small shared header, and have every caller use it. I am changing the call shape from "value then text" to "object plus key", which is why the nested lookups become `jsonText(detail.value(kXssxChKey).toObject(), name)`. The behaviour I depend on, and need to confirm in the shared helper, is the one `textOf` had: null for absent or non-string values, and non-null `""` for an empty JSON string. If it drops that normalisation, `m_hasFieldKeys` would read false for `"XSSX_A": ""`, and the documented split rule (`""` names one list named `""`) would break.

I could have kept `textOf` here and only fixed the gate. But the tax-office builder has its own `text` helper too, so leaving one copy per file just keeps the drift alive. A shared function is the smallest thing that removes it.

The rename from `ListReply` to `ReplyDetail` is about meaning. The class wraps only "DTAILINFO", and the header now spells out the chain BusinessReply → ReplyDetail → ReplyList → ReplyRow. Inside this file that touches the member definitions, the two `perListKey` calls in the `ReplyList` constructor, and `BusinessReply::detail()`. Any screen that names `ListReply` or calls `ListReply::perListKey` also needs updating, and I still have to search the project for those. The constants move to `inline const` definitions in the header, so the namespace-scope definitions here must go, or they would be defined twice.

The gate now builds a `BusinessReply::fromResponse` and reads `rtnCode()`, `rtnMsg()` and `topValue()`. The old gate code left the parsed value null on a parse error and kept an array top as an array. I need to check that `fromResponse` does the same, since the log line prints `topValue()`. The header comment now says null rather than undefined, which matches. One probable small shift is that `tipText` for an empty "RTNMSG" may now come out as non-null `""` where it used to be null. Callers that test `isNull()` on it need a look.

Tests should pin down:
- `jsonText` returns null for a number, an object or a missing key, and non-null empty for `""`.
- `listNames` splits "A;" into "A" and "".
- A missing per-list "XSSX" key gives no field keys, while an empty one gives a single empty key.
- `perListKey` leaves a list name containing "%1" intact.
- The gate still hands over for "RTNCODE" equal to `kRtnCodeZrrOk` or `kReturnCodeOk`, or for a school function id.
- The gate still shows the message as a tip otherwise, including when the content does not parse at all.